On the arrange page, putting in a chart view adds zoom controls beside the margin fields, and this makes the window's smallest width larger than before. The zoom controls should stay, but placed so that the window can still shrink as far as it did without them.

Today setChartView swaps the chart view in for ScrollBox1, and when the view is a chart it adds the zoom bar to marginRow_, next to the margin controls. The widgets in that row probably cannot shrink much, so the zoom bar adds its full width to the row's minimum. That minimum then sets the window's smallest width. Moving the bar to another fixed row would only move the problem. The row after the heading is better because the heading's field can give up width, so the zoom bar can take that space and the smallest width stays as it was. I'm replacing marginRow_ with a zoomRow_ that points at that row, and updating the header comment to say where the controls go now.

The print page has the same problem in its row of buttons. There I'm stacking the zoom bar under the export button, next to the tall image buttons, so it also costs no width. When the view is not a ChartView, no zoom bar is added, and that has to stay true. I still need to check that the heading field can really shrink, meaning it has no fixed minimum width. A test should check that the page's minimumSizeHint width is the same with a chart view as without one, and that the zoom bar sits in the heading row.